The progress controller's public interface still exposes queries for whether a cancel or stop was requested and whether a modal session is running. These no longer fit how cancellation and modal handling work, so they should be dropped to keep the interface honest and small.

The class exposes shouldCancelOrStop(), which reads the atomic m_shouldCancelOrStop, and isModalSessionRunning(), which checks m_modalSession against nullptr. Both are public inline accessors next to the other state getters such as requiresModalSession() and isWindowVisible(). Callers who reach for them get internal state that is probably better reached through other paths, or that nothing uses any more. Keeping them invites new code to depend on details the controller should own. So I am deleting both accessors rather than marking them deprecated or making them private, since a private getter would only duplicate direct member access inside the class.

The members themselves stay for now, because the class likely still uses them internally. Before building I need to search the project for every caller of either accessor and move each one to whatever the controller now offers for cancel/stop and modal state, or drop the call. The check for this is mostly the build itself. Existing tests of cancellation and the modal-session flow should still pass unchanged.